The tester's benchmarks repeat the same scaffolding in several places. Each one that compares a measured time against a floor starts its own timer, restarts it, adds up nanoseconds, and then writes the floor counter and the ratio counter by hand. The benchmark that needs an empty installation also builds its own temporary TESTS and RESULT folders, the same way the shared 1,000-test installation does. These copies can drift apart. We want the shared benchmark helpers to supply the installation folders, the timing and the floor report. Every benchmark should keep reporting exactly the counters it reports now.

The shared bench header has an Installation struct. It owns a QTemporaryDir and fills in tests and results in its constructor, but it only creates the results folder with mkpath. The tests folder comes into being later, as test files are written into subfolders under it. Another benchmark, BigTest, copies the same root, TESTS and RESULT setup and creates both folders itself. Three benchmarks (window attempts, catalogue rebuild, result file naming) each start a QElapsedTimer, restart it for the floor, and then compute floor_ms or floor_us and ratio_to_floor inline.

I'll move the folder part into an InstallationFolders base. It holds dir, root, tests and results as default member initializers, so they are built in declaration order from dir.path(), and its constructor creates both folders. Installation and BigTest both derive from it. BigTest can then set its path from tests in an initializer, and it still reads root when it calls setInstallationFolders. Installation loses its local root computation. It now gets a tests folder made in advance, which should do no harm because it goes on to mkpath its subfolders. The order of members matters: dir has to come before the strings that read it.

For timing, I'll add a small template, elapsedNs, that runs a callable and returns the nanoseconds it took. I'll also add reportRatioToFloor, which writes "floor_" plus the unit, scaled per iteration, and the measured-to-floor ratio. The unit argument is "ms" or "us", and anything other than "ms" divides by 1e3. That keeps the existing counter names floor_ms and floor_us. I pass a unit string rather than fixing one unit, because the naming benchmark reports in microseconds. The header now needs benchmark.h and QElapsedTimer, and the callers drop their own QElapsedTimer includes.

Inside the lambdas, the callers keep their side effects: answered, rows, chosen, and the qFatal check that the two attempts agree. In ChooseResultFileName the remove still falls inside the timed region, as before. A check should confirm that the counter names and values come out unchanged, and that both folders exist for BigTest.